When the output is split into chunk files, a track that starts late, such as audio with a start offset, loses that offset. Chunk files carry no edit lists, so the late track plays from the chunk's start rather than where the flat output shows it. Each chunk should present every track at the same times as the flat output, without adding extra chunks.

Today a chunk file gets no edits at all. The flattener tracks gaps by nudging `m_trackLength` through `updateTrackLengthWithGap`. On the track box, `addSwitchPoint` counts sample description changes: the first call only increments `m_switchCount`, and later calls also push the position into `m_switchPositions`. `m_keyFrameTimes` sits beside them. Cloning copies `m_switchCount`, and the cloning constructor and `operator=` both reset those two vectors. None of this can say what a chunk should show when its first sample sits after, or before, the chunk's start. I plan to derive each chunk's edits from the flat output's edit list, mapping media time to presentation time, rather than bolting more special cases onto length adjustments. Once presentation comes from the edit list, the switch counter, the switch positions and the key frame times on `TrackBox` no longer have a role (their callers probably go away with the length logic, which I still need to confirm). So I drop them, along with their copying in the clone constructor and in `operator=`.

The tests need to follow. The split-output test should expect `{500,-1},{kAudioMs,0}` on the audio track when it starts late, and still no edits when the offset is 0. The track box test becomes a clones-only test. It still has to show that a clone gets an identity transform, is not at end of track, and has write position 0, and that an assigned copy keeps the track ID.